The program's Russian messages mix colloquial and formal wording. Summaries say "Посчитано / не посчитано", a failed station is marked "НЕ ПОСЧИТАНА", and the output-name check speaks of the table "из которой считается пакет". Some messages start in lower case where they stand as a full sentence, such as "станция «Сбой», ..." and "--batch задаётся вместе с --pdf". The ragged-table error says "в строке 2 ячеек", which gets the noun form wrong for 2. All user-facing text should use the standard survey wording "вычислено / вычислить", correct capitalisation and correct agreement, so the reports read as proper technical documents.

The batch tests pin the exact Russian text in several places. One is the failure line in the batch report. Another is the summary page of the batch PDF: the header, the station count line and the per-station verdicts. The rest are the name rejection for an output that points at the station table, the command-line diagnostics checked by row ("failing", "ragged table", "without --pdf") and the message box after a batch run from the GUI. Each of these currently says "посчитано"-style words, starts some sentences in lower case, or misuses the plural. When the message code is reworded, these expectations have to move with it. Otherwise the tests fail on wording alone.

The need is consistency of terminology across the whole program. Other parts already move the same way. The control verdict becomes "вычислите все три страницы", the PDF statement becomes "Не вычислены по текущим данным: страницы 2 и 3", and "не применим" becomes "неприменим". The batch wording should match, using "Вычислено: 3, не вычислено: 1", "НЕ ВЫЧИСЛЕНА" and "из которой вычисляется пакет". The summary header label for the input file also changes from "Станции:" to "Таблица станций:". That is clearer, because "Станции" could be read as a list of stations rather than the CSV file.

Capitalisation follows from how the messages are used. The per-station failure reads "Станция «Сбой», строка 3, столбец 27 (Edd2s): ...", and on the command line it follows the "snesenie: " prefix, so the capital letter is expected there too. The test's substring check covers this. The batch/pdf pairing message gains a subject, "Параметр --batch задаётся вместе с --pdf". That lets it begin with a capital letter instead of an option name. The "onto the table" message keeps its lower-case form, because it is checked as a fragment within a longer line.

The ragged-table message is the one real grammar fix. "в строке 2 ячеек" needs the paucal form "ячейки" for 2. The count in the header also gets its noun: "в заголовке 27 ячеек". So the message code probably needs a proper Russian plural helper choosing among ячейка/ячейки/ячеек by the number's last digits, with 11–14 treated as the many-form. That is better than hardcoding one form. The fixture only covers 2 and 27, so I'll keep the assertion to those exact strings. I'll note that numbers like 1, 21 and 12 deserve a unit test of the helper if one is added.

Some things stay untouched. The tolerances line ("Допуски: 1:2000, 60``, 0,05 м, γ 30°–150°") keeps its plain space here. The numeric station rows keep their values, as do page counts, exit codes and the dialog window name. Other files switch some unit spaces to non-breaking ones, and that still needs a look against this summary text. PageText is simplified, which may or may not normalise U+00A0, so I keep the expectation as it is.

The tests should pin the full failure string in report.failures, every summary fragment, and the exact CLI stderr fragments per row. They should also pin the message-box text "Вычислено станций: N, не вычислено: M, допуск превышен: K." for both the table and the folder-of-jobs cases, and the same prefix in the file-dialog flow test. That way any later drift back to colloquial wording is caught.